TSmartPDFLink can only be built through Open, but its private constructor means Open has to use a raw new to wrap the object in a unique_ptr. I want Open to create the link with std::make_unique while outside code still cannot construct a link directly.

Right now the default constructor is private, so std::make_unique cannot reach it. Open builds the link with new TSmartPDFLink() and hands it to a unique_ptr. Making the constructor public would let any caller build a link with no open file, skipping Open's checks and error reporting. Declaring std::make_unique a friend is fragile, because the standard library may construct the object through helpers that are not covered by the friendship.

Instead I'll use a passkey. A private nested TOpenKey with an explicit defaulted constructor goes into the private part of the class, and the public constructor takes one. Only members of the class can name the key, so only they, Open among them, can pass it. The explicit constructor keeps outsiders from making a key with an empty brace initializer. The old private declaration goes away, and the out-of-line definition changes to accept the key. The destructor and the deleted copy operations do not change. There is no change at runtime. A compile check should confirm that outside code still cannot build a TSmartPDFLink, and that Open still returns links as before.